The LP solver wrapper sometimes reports an optimum that is not one. A reduced cost lying just inside HiGHS's usual dual tolerance can hide a column or row whose wide range would still lower the objective a lot. Rows whose scaled coefficients HiGHS takes for infinite are also refused or mishandled without a clear model-check message. Both should be caught so that column generation and the phase-I verdicts can be trusted.

Today the tolerance header fixes the feasibility tolerances, the small-matrix cutoff matrixEntry and lpInfinite for bounds and costs. It has nothing for the size at which HiGHS treats a matrix coefficient as infinite, and nothing for a tighter dual tolerance. So a solution with a dual slightly of the wrong sign, below about 1e-8, passes as optimal even when its column or row could move without end. The test case min p − s·x + 10·y with a row scaled by sqrt(C·s) shows this. I want one shared constant, lpLargeEntry at 1e15. The wrapper passes it to HiGHS as large_matrix_value, and checkRowScale refuses a row whose row scaling would lift its largest coefficient to that value. The model check and the LP library then agree on the limit.

For the dual side I add lpDualTight at 1e-10, HiGHS's smallest dual feasibility tolerance. It is used only when the possible gain from reduced costs over the columns' ranges is noticeable, and not on every solve, since a tight tolerance costs time and can fail to converge. If it fails, the wrapper solves again with the usual tolerance. The test should check that the objective reaches 1 − s and that x equals 1 for several values of s and C.